The auth landing route and the last two registration steps still show placeholder pages. Opening /auth shows a stub labelled AuthOnboard instead of the real landing screen. /auth/register/languages shows a debug page that echoes the name and e-mail from the query. /auth/register/focus shows a CulturalFocus stub. So a new user cannot finish signing up in the app. Every one of these routes should open its real screen. The languages and focus steps must still not depend on the password, or on anything else sensitive, being carried in the location.

Today the router builds /auth from the generic placeholder helper. /auth/register/languages is built with a lambda that creates a PlaceholderPage and prints the name and email query values as labels. /auth/register/focus also uses the placeholder helper. Of the routes up to the focus step, only the splash, onboarding, login, forgot-password, personal-info and password steps return real widgets. The screens now exist: AuthOnboard with its get-started and have-an-account buttons, PickLanguages, and the CulturalFocus page in the registration namespace. So the router needs to include their headers and construct them.

The languages placeholder read the query only to display it. The real pages take no query arguments, so I drop the RouteState parameter name for both later steps. That keeps the rule that the password never travels in a location, and now name and email do not need to either. I keep the comment, reworded to say neither later step reads its query. I spell the focus page as registration::CulturalFocus because there is also a ::CulturalFocus model type, and the unqualified name would be ambiguous or resolve to the wrong thing. Once these entries are gone, the placeholder helper and PlaceholderPage may have no remaining users here. I need to check whether other routes, such as the settings subtree, still use them before touching either one.

The tests should cover a few things. Starting at /auth should build an AuthOnboard. Its buttons should push /auth/register and /auth/login. The password step should hand off to a real PickLanguages, and languages should lead on to focus. The shared globalLanguages and globalCulturalFocus providers now feed these pages, so each test must fill the catalogues it needs and reset both providers in TearDown so that no state leaks between cases.